Cutting a RAR archive short gives two different answers. Where a header is cut before its fixed part ends, the listing walk stops without a word, but the RAR reader reports a bad header. Because of this, cut-short RAR copies are left out of the comparison that checks listing and reader agree. Both should report the same thing, so that RAR can join that check.

Today `CutShortCompared` returns false for atCab, atCabExe, atRar, atRarExe and atTar, so none of those kinds has its cut-short copies compared. Its comment gives the reason for RAR and tar: the walk ends quietly at a header cut before its fixed part, while the reader reports it. The RAR reader is now being moved onto the same header reader the listing uses. Its own marker, block and flag constants go, and so does its extended-time decoding. With one parser, I expect a cut header to be judged the same way on both sides, probably as a bad header. So I can take atRar and atRarExe off the exclusion list rather than add a RAR-only tolerance in the comparison.

Tar stays excluded, because its walk still ends quietly at a first header cut short. Cabinets stay excluded too, because libmspack still tries a cut file record. I need to reword the comment so it names only those two kinds. The tests should pin down two things. A header cut before its name must list alpha and give a bad header. A next volume whose marker is broken must list nothing and give a bad header, since it is read from its marker on.